When a direct serial link fails to connect, the operator gets only "Network Connection Failed" and cannot tell why. The reason might be no permission on the device, the port being in use by another program, an unknown COM number, or an unsupported baud rate. We want a plain-words reason with the fix, readable through GetLastPortError.

Today the serial port's Open returns ERR_NETWORK_CONNECT_FAILED in several places and keeps no reason: when KorNetResolveComPort finds no device for the COM number, and when ::open fails. I want each failure to record text the operator can act on, in the port's LastErrorText, and to clear that text at the start of every Open so a later good Connect leaves it empty. A private Failed(reason) helper stores the text and returns the code, so every exit reads the same way. For permission errors I plan to stat the device. If the device is group read/write, the text names the group and the usermod step; if not, it names the owner. Before opening, a bad baud rate gets its own message.

Tests are the awkward part. They run as root, and root opens any device, so a permission-denied path can never happen for real in them. Faking file modes won't help. Instead the port keeps a function pointer for opening the device, ::open by default, that the tests can replace with one that fails. That stays in the header as SetOpenFunction, and the constructor has to set the default. The tests should pin down the exact text for an unknown COM number and for a port another process holds with flock. They should also show that a setting refused before the link is reached carries no older port's reason, and that a later Connect still succeeds.